When searching goods for label printing, the abbreviation (JP) match treats whatever the user types raw as a LIKE pattern. A typed % or _ acts as a wildcard, so the results are wrong. The lookup should also behave like the other customer, goods and stock lookups: literal contains-matching, with the same handling around running the query.

Right now LabelCodeSearch builds its JP pattern by wrapping the raw text in % on both sides. It has no ESCAPE clause, so a % or _ typed by the user silently becomes a wildcard. The other lookups already escape the text through LikeContainsPattern with ESCAPE '\\'. I'll switch the label query to that helper and add the same ESCAPE clause to the JP LIKE. The exact BM comparison keeps taking the text unchanged. FindLabelGoods also runs its prepare/bind/step loop bare. The other search functions are moving their query bodies into RunLookUp, so I'll wrap this one the same way for consistency. Both helpers come from db/search_text.h, which I include here.

The ORDER BY LB, BM and the selected columns stay as they are. A test should check that LabelCodeSearch yields a parameter with an escaped %, _ or backslash, and that the SQL carries the ESCAPE clause. It should also show that searching for "a_b" doesn't match "axb" in JP, while a BM-exact hit still returns its row.